When a window is blanked black for a presenter, any key should just unblank it, but today a window has no way to see a key before the focused control does. So a key can reach a control, or start something else, behind the black.

Windows need a first look at every key, with the chance to keep it from everyone.

Today the base window hands a pressed key to the focused control first. Tab and Shift+Tab focus moves come only after that, and only when the control leaves the key and character unchanged. A derived window sees a key only through what comes after the control. The presenter form's blanked state should swallow any key and only unblank. So does any window whose whole surface stands for something other than its controls. Neither can stop a text box or similar control from acting on the key first.

I'll add a virtual hook on TFormBase, KeyBeforeControls, taking the key, character and shift state. It returns false by default, so existing windows behave as before. Returning true should stop the key from reaching the control or the Tab handling. The key dispatch code still needs a look, so that the hook is consulted first. TForm2 will override the hook to unblank.

Tests should cover three things. A base window still routes keys unchanged. A window whose override returns true keeps the key from a focused control and from the Tab focus moves. A blanked TForm2 takes any key and ends up unblanked.